The internal transport helpers behind the C exports, such as connect, listen, accept, close, reads, writes, probe and security-config creation, are all declared noexcept. If anything inside them throws, like a failed allocation or an error from the async runtime, the process calls std::terminate and the host application crashes. At the FFI boundary a C caller should instead get a failure status back. Exceptions should be able to reach the exported entry point, and the exported function should turn them into an ordinary status. It should not abort.

Right now every transport helper in qorv::ffi is declared noexcept: transport_connect, transport_listen, transport_accept, transport_close, transport_listener_endpoint, transport_read_batch, transport_write_batch, transport_probe, and the two security-config creators. They do real work, including allocation, runtime waits and run_async_mapped. If any of that throws, the noexcept promise is broken and the runtime terminates. The exported wrapper never gets a chance to report anything.

My fix is to drop noexcept from these internal declarations and their definitions, so exceptions propagate to the extern "C" layer. There, each QORV_API function becomes a noexcept function-try-block that returns qorv::ffi::fault_status() from catch (...). The buffer exports need the same pattern. I could put try/catch inside each helper, but that spreads the same handler across ten bodies. It also hides faults from callers that could recover. One catch at the boundary keeps the contract in a single place. Where a helper has partial state to undo, it needs its own handling. transport_close takes the connection out before running the async close, so that call gets its own try block. The session exports use an OperationRollback guard that removes a registered operation handle if the call exits by exception.

Other things need attention too. Every transport export that calls these helpers must gain the catch-all, or the exception just escapes a noexcept export and terminates anyway. Each declaration here has to match its definition exactly. A test should inject a throw inside a transport helper, for example through allocation failure or a runtime that throws. It should then check that the export returns the fault status, that the process survives, and that no half-registered handle is left behind.